When the settings store reaches a checked folder's file through /proc/self/fd and /proc does not show that descriptor as the checked folder, it falls back to the folder's own path. That path may lead elsewhere by the time it is used, after a rename or a swapped link. The copy, and a newly made store, should then not be used at all, and the reason should name the folder and say that /proc does not show it. A test is needed that hides /proc and confirms the copy is refused rather than taken by path.

Today `Through` stats `/proc/self/fd/<fd>` and compares its device and inode with those recorded when the folder was checked. If they match, it returns the /proc path. If they do not match, or the stat fails, it quietly returns `folder.path`. `Reach`, `CopyRefusal` (which reads the access ACL through that path with `getxattr`), `MakeStoreFolders` and `SettingsPlacesFor` all build on that string. So whenever /proc is missing, empty or different, everything after the check works by name, and the name is exactly what the check was meant to stop us relying on.

The fallback is the cause. The fix is to have `Through` return an optional string, empty when the descriptor is not shown as the checked folder, and to make each caller turn that into a refusal. I could keep returning a string and let callers compare it with `folder.path`, but that invites a caller to forget. An optional forces every use site to decide. A small helper, `NotShown`, builds the one `FileFailure` (Kind::Refused, the folder's path plus "cannot be reached as it was checked: /proc does not show it") so the wording stays the same everywhere. `Reach` then returns `std::optional<FileFailure>` and fills a `ReachedFile` out-parameter. `MakeStoreFolders` simply returns its result, and `SettingsPlacesFor` marks the copy `Unusable` with that failure instead of `Exists`. `CopyRefusal` refuses before building the ACL reader.

Refusing costs something on systems without /proc: the copy beside the binary or under XDG_CONFIG_HOME will no longer be used there. I accept that. A store that cannot be pinned to the checked folder is worse than no copy. Other callers of `Reach` or `Through`, if any remain in the project, still need a look so none keeps the old by-path behaviour.

For the test, I need /proc to not show the descriptor without touching the real system. In a forked child I enter a private mount namespace through the existing `test_support::EnterPrivateMountNamespace` and mount an empty tmpfs over /proc. The child calls `SettingsPlacesFor` and exits 0 only if the copy is `Unusable` and `unusable.call` contains "/proc does not show it". If the namespace or the mount cannot be made, it exits 77, and the parent passes that to `VEKKAR_REQUIRE_NAMESPACE` so the test is skipped rather than failed.

The parent first checks, with /proc as it is, that the same setup gives `Copy::Exists`, so a refusal in the child can only come from /proc. The folders from the copy's parent up to xdg are chmod 0700 so no other check interferes. The parent polls `waitpid` with WNOHANG up to 1000 times, sleeping 10 ms each time. If the child has not ended after that, it kills it and fails, so a hang cannot block the suite. The new includes (sys/mount.h, sys/wait.h, chrono, thread and the store seam header) come from this.